When workers queue many calls for the GUI thread, draining them costs more than it should. The GUI thread locks the shared queue once for every call and asks the worker registry, under its lock, whether each call's worker has been stopped. Workers queueing at the same time contend with every one of those locks, and each queued call is wrapped in an extra function object. Draining a batch should cost about one queue lock and only occasional registry lookups. Order, skipping of stopped workers' calls, and waiting in run_on_gui must stay exactly as they are, including across nested event loops such as message boxes.

Today run_queued_calls clears run_scheduled_on and notes the queue's size under queue_mutex. It then pops calls one at a time through take_next, which takes queue_mutex again for every call. For each call it asks cu::worker_stopped, which takes the registry mutex. Every queued call is also a std::function<void(bool skipped)> wrapped around the caller's function. In run_on_gui that wrapper also finishes the Rendezvous. So a batch of many calls means a lock on the queue and a lock on the registry per call, both shared with worker threads, plus an extra allocation per call.

I want to take the whole batch with one lock. The complication is nested event loops. Today the unrun rest of a batch stays in queued_calls, so a run started from inside a message box simply carries on from the front. If I move the batch out, the rest has to live somewhere that a nested run sees first. That place is a GUI-thread-only taken_calls deque. A run swaps queued_calls into it when it is empty; otherwise it appends the new calls behind what is left. Then it drains from the front. When the nested loop returns, the outer loop finds whatever remains, often nothing, and stops. Calls queued during a run still wait for the next posted run, so the GUI thread returns to its event loop between batches as before. Holding queue_mutex across the run is no option: calls can queue more calls, and nested runs would deadlock.

For the stop check, caching the answer for a whole batch would miss a stop made partway through it. Instead I add stops_made() to the registry: a counter bumped in stop_worker right after the handle goes into stopped_handles, read without the lock. A small StopCheck remembers the last worker, the count it saw and the answer. It asks worker_stopped again only when the worker changes or the count moves. A batch is mostly one worker's calls and stops are rare, so lookups become rare too. The count StopCheck remembers starts at an all-ones value so the first call always queries. Worker 0 still gets false from worker_stopped. If a stop lands between reading the count and querying, the cached answer may already be true under the old count. The next check sees the new count and asks again, so nothing is missed. As before, a call whose stop check has already passed still runs.

To drop the wrapper, QueuedCall holds a plain std::function<void()> and an optional shared_ptr<Rendezvous>. Its run(skipped) calls the function unless the call is skipped, then finishes the rendezvous, if there is one, with ran equal to not skipped. That keeps today's rendezvous behaviour. Rendezvous has to move above QueuedCall. enqueue takes the rendezvous as a second argument. post_to_gui passes nullptr, and run_on_gui passes its rendezvous, keeping its own shared_ptr for waiting.

Elsewhere, the registry header needs the declaration of stops_made and its source needs the atomic counter. I should also look for any other caller of enqueue or of the old skipped-flag form.

Tests should pin down these points. Calls from several workers run in queue order. A call that opens a nested event loop lets later calls run inside it, still in order, with none run twice or dropped. A stopped worker's calls are skipped and its run_on_gui returns false. A stop made partway through a batch skips that worker's later calls in the same batch. post_to_gui calls still run, and skipped ones do not.